In this comparison kernel, whether to use streaming hints is decided twice: the kernel repeats the byte-threshold test to choose which buffer to align the head on, and the streamed loop helper redoes it internally. The two checks can drift apart. I want one decision that both share.

Today `GreaterLoop` computes `kBytesPerElement` and a local `streams` flag (`sizeof(T) == 8` and `n * kBytesPerElement > Tuning().streamHintBytes`). It uses that flag to pick `LineHead(out, n)` or `LineHead(a, n)`. It then passes `kBytesPerElement` to `PartialStreamedLoop`, which hands it to `StreamedLoop`. `StreamedLoop` re-derives the same comparison to decide whether to prefetch. If the threshold rule ever changes in one place only, the head gets aligned for a hinted run while the loop runs unhinted, or the other way round.

I'll make the threshold test a small shared helper. The loops will take the resulting boolean instead of bytes per element, so the caller decides once and passes the decision through. Keeping `bytesPerElement` and adding a flag next to it would just keep both copies. The `sizeof(T) == 8` condition stays local to the head choice, and the loop's hinting stays independent of the `sizeof(T) == 8` check, as before.

Every caller of `StreamedLoop` and `PartialStreamedLoop` needs updating, including the `Select` variants and the other `GreaterLoop`. A test should check the boundary: when `n * bytes` equals the threshold there are no hints and the head is on `a`, and just above it 8-byte `T` aligns on `out`. Outputs must match in both cases.